Cells in the limit-order list, and the new-order trade screen it presents, do not get the view controller's context today. Data such as the sysdb, which these views need, has to come from the owning screen and not from anywhere ambient. Every cell and presented screen should inherit the parent's context.

Right now LimitOpenViewController::makeCell builds a LimitOpenCell from only the style and the identifier. presentNewOrder builds a LimitOpenTradeViewController from the first symbol and wraps it in a BaseNavigationController, and it never passes along the controller's own context(). So the cell and the new modal screen have no link to the services their parent holds. Other list controllers such as HoldDetail used to push single pieces, like setSysdb, into their cells. Passing the whole context is more uniform. I'm giving the cell its context through the constructor, so it has it from the start and no setter call can be forgotten. For the presented controller I'm calling setContext before the present, because that controller is built elsewhere with different arguments.

The LimitOpenCell constructor has to accept the extra argument. The same wiring is going into the Quotation, HoldPosition, HoldDetail and MarketOpen controllers so every path matches. A test should check that a cell from makeCell and the screen from presentNewOrder both carry the parent's context. It should also cover the case where symbols is empty.